Several source lines run past the project's line-length limit, including the small-icon loading statement in the Win32 window's icon setup, so they don't match the formatter's output. Rewrap them to fit, with no change in behaviour, so formatting stays consistent.

In setIcon the code loads the large icon with LoadIconW and returns early if that fails. It then loads a small icon with LoadImageW at the system's SM_CXSMICON by SM_CYSMICON size and sends both through WM_SETICON, using the large icon when the small one is missing. The logic is fine. The problem is the small-icon statement: its argument continuation, aligned under the open parenthesis of LoadImageW, makes the line too long for the column limit. Other files probably have the same problem, such as long for-loop bodies, call argument lists and initializer lists.

I'll break after `auto small =` and start the cast on its own indented line, so the arguments align within the limit. I could pull the two GetSystemMetrics calls into named locals instead, but that changes code rather than layout, so I'll stick to whitespace. No test covers this beyond running the formatter and confirming it reports no differences. The existing tests should build and pass unchanged.